The status page cannot do two things it needs. It never shows each drive's overall SMART verdict (Good, Warning or Error), even after the SMART data has been read. Its "Buzzer Mute" box cannot send the mute or unmute command. Both are needed so the page matches what the monitor knows and what the user can do. The page has to work against the engine interfaces so it can still be tested with a fake engine.

The status page only sees the engine through EngineState and EngineCommands. EngineState exposes the selection, volumes, upgrade flag and published disks, but not SMART data or schedule facts. EngineCommands has no buzzer command. MonitorEngine already has smart(), schedule_facts() and a non-virtual SetBuzzerMute that carries the "waits for the request worker, box disabled until read back, ignored during first pass" contract. The page can't reach any of them. I'll add Smart() and ScheduleFactsOf() as pure virtuals on EngineState, and SetBuzzerMute on EngineCommands. I'll move that contract comment onto the interface. MonitorEngine then renames its accessors and marks them override, rather than the page downcasting to MonitorEngine, which would break the FakeEngine tests. Any other callers of smart() or schedule_facts() probably need updating.

The FakeEngine needs the matching overrides and a buzzer_sent record. Tests should pin three things. A click during the first pass sends nothing. After that, a click sends once and the box stays disabled while buzzer_refresh is set. The verdict text and colour follow each enclosure's own drives, and stay empty until the data has been read.